Nearest-neighbour scaled draws compute a source index for every destination column and row through a library floor call, which costs time on a hot path. Also, a NaN or far-out-of-range coordinate makes the conversion to a 64-bit integer undefined. I want the same indices, computed faster, with every input clamped.

Today NearestIndex evaluates from + (i + 0.5 - start) * scale, passes it to std::floor, casts the result to int64_t and clamps it to [lo, hi]. It runs once per column and once per row of a scaled draw, so the call to floor adds up. The cast is also undefined whenever the value is NaN or outside the int64_t range, which extreme transforms can produce. I could keep std::floor and only guard the cast, but that leaves the call in place. I will floor by hand instead. I truncate with the cast, then subtract one when the truncated value is greater than v. That only happens for negative non-integers. Exact integers and positive values come out as they are.

Before casting, any v that is not greater than -4.0e18 goes to lo, and this also catches NaN. Any v that is not less than 4.0e18 goes to hi. Both bounds sit well inside the int64_t range, and anything that far out would be clamped to an end anyway. The final clamp stays. A test should compare the result against std::floor plus clamp for negative fractions, exact negative integers, zero, values just below an integer, huge values of both signs, infinities and NaN.